The settings window and the password change do not cope well when the main data file cannot be read. If the settings row cannot be read, the window still opens with default values, gives no reason, and saving then overwrites the real stored settings with those defaults. If the file is locked or damaged, a password change cannot tell the user that, because it has no way to report a file problem. The new-prescription bell is set per workstation, but saving it does not take effect in the running program. The same goes for saved settings: the prescription window's sheet title and bell should follow a save straight away, without a restart.

Today `readSettingsRow` starts with the fallback values: the default printer fills every printer box and the other fields keep their initial text. It reports only whether a row was read. In the implementation it returns early when the path is not a file, and it opens the database read-only. So a missing file, a file that fails to open and a table with no row all look the same to the caller. `Settings::save` writes `values_` whatever happened at load. After a failed read those values are only fallbacks, and writing them replaces the user's real settings. `changePassword` can return only `NoNewPassword`, `WrongOldPassword`, `Changed` or `WriteFailed`. A file that cannot be opened is probably reported as one of these, which misleads the user.

For reading, I add an optional `failure` out-parameter next to `rowRead`. A table with no row gets its own fixed text, so the window can tell that case from an open error, whose reason comes from the store layer. I also open the file for writing, not read-only. A journal left by a writer that died is then rolled back before I read, and I never see a half-written row. The cost is that a read-only share now fails the read. That is acceptable, because it fails with a stated reason and does not silently fall back.

`save` gets a guard. When `rowRead_` is false it throws before touching the file, using a second fixed text that explains the settings were never read and will not be overwritten. This matches how `writeSettingsRow` already reports problems, by throwing `std::runtime_error` with a Chinese reason, so the window's existing error path can show it. `Settings` also keeps `failure_` so the window can say why the row is missing. For the password change, I add a `FileProblem` result with its own `failure` text. The old-password check and the write go into one transaction, so another instance cannot change the password between the check and the write.

To notify listeners I make `Settings` a `QObject` with a `changed()` signal. There is already a `std::function` loader hook, but that has a single owner. The sheet title and the bell may have several listeners, and a signal lets them connect without `Settings` knowing who they are. The constructor now takes an optional parent. The bell state is the presence of the marker file "Lstz.ini" in the local data folder. I cache it in `std::optional<bool> bell_`, check the file only on the first `bellOn()`, and after that change it only through `switchBell`. `switchBell` changes the in-run state even when it cannot make the marker match, and returns false in that case. The window can then warn the user that the next start will find the old state. It emits `changed()` either way. `save` emits it only after a successful write.

Other code has to follow. The implementation file moves to the store's record reader and to a helper for the marker file. The settings window needs to show the failure text and handle `FileProblem`. The prescription window connects to `changed()`. Anything that builds `Settings` should be checked against the new constructor.

Tests should cover these cases:
- A file with an empty settings table gives `rowRead` false and the no-row text.
- `save` after such a load throws the not-read text and leaves the file untouched.
- A locked or corrupt file makes `changePassword` return `FileProblem` with a reason, not `WrongOldPassword`.
- `changed()` fires once for a successful save and for `switchBell`, and not for a failed save.
- `bellOn()` does not check the marker again after the first call.
- A leftover hot journal is rolled back before the row is read.